The script model copies too much per item. Every dialogue line carries its own copy of the section's room settings, of its role's synthesis spec (including the parameter map), and of a hash map for its temporary parameters, even though most lines set none. Each section also carries a full copy of the cast table. So memory and copying grow far faster than the script text does, and long scripts become heavy to read and pass around. The model should grow roughly with the text: what many items have alike should be held once, while comparison and reading behave as before.

Today item::Dialogue holds a RoomSettings by value, filled with the section's room when the section is complete. It holds a std::optional<SynthSpec> copied from the cast definition, and SynthSpec carries a std::map of params. It also holds an optional reading, optional overlap and at, and a std::unordered_map<std::string, double> for the pan, distance, height and volume offsets. SceneSection stores a whole CastTable, an unordered_map of CastDef. Every line and every section therefore pays for data that is identical across hundreds of items. The size of the model is tied to lines times roles and sections times cast, not to the text itself.

My plan is to share values rather than copy them. The room becomes a SharedValue<RoomSettings> and the synth becomes a Shared<SynthSpec>. The parser can then assign def->synth directly, so all lines of a role point at one spec. A line with style= gets its own modified copy, with style_override set, as before. The reading becomes reading_override and is stored only where the spoken text differs from the shown text. A reading() accessor rebuilds the old contract that the reading is present exactly when synth is. It returns the override if there is one, otherwise text, and nothing when synth is absent. The rarely set overlap, at and placement offsets move into a shared DialogueExtras behind accessors. This keeps the common line small.

The string-keyed map for offsets goes away in favour of a fixed LineParams with the four known fields. The parser already accepts only those four keys, so a map only costs allocations. That name is currently used for the parser's private struct of temporary parameters, so I rename that struct to TemporaryParams, and its placement uses LineParams::set(key, value). CastDef, SynthSpec and CastTable move out into their own headers, with CastTable becoming a shared table that has find(role) returning a pointer. The parser's lookup changes from iterator-and-second to a pointer check. I also drop the <map> include from the model. read_dialogue gains a LineSharing parameter. It probably holds the values to reuse across lines, such as the current styled spec or room, and that needs a look when I write it.

I prefer sharing to interning IDs or a side table keyed by line. Those would force every consumer to carry the table around. Sharing keeps Dialogue self-contained, and readers change only from field access to accessor calls or one dereference (d->room->reverb_wet). Equality is the trap here. A defaulted operator== on shared handles would compare by identity and break tests that build expected lines separately. So Dialogue gets a hand-written operator== that compares by what the fields say. An absent extras must equal extras that exist but are all defaults. A reading override equal to the text must equal no override. SceneSection keeps its defaulted equality, so CastTable's own == has to compare by content too.

Edge cases: overlap=0 must still be stored, not mistaken for "unset". A line with only voice=rec should get no extras at all. The offset accessors must hand back a static default when extras is empty. A style= on a recorded role is still refused before any spec copy is made.

The tests need mechanical updates to build extras, synth copies and reading_override. They should pin down a few points. Lines of one role compare equal to lines built with an independent spec. The room is stamped on every line and is readable through the shared handle. reading() follows synth presence. Duplicate keys like pan=1,pan=2 keep the last value.